The check for whether all four cameras (front, back, left, right) are calibrated is copied into several source files as identical private helpers. If the rule changes, for example a new camera or a different flag value, every copy has to be updated by hand, and missing one makes the screens disagree. The rule should be defined once and used everywhere.

In this file, `all_calibrated()` returns true only when `flash_param.flagf`, `flagb`, `flagl` and `flagr` are all 1. `choose_camera_state` uses it to decide between the menu and turning the AV output off. `refine_state` uses it to build the bird's-eye view before saving a camera's parameters, and again to pick the menu or the calibration screen. The other files each hold a byte-for-byte copy: one in an anonymous namespace, where `toggle_feature` gates the side-view tables, and one next to `idle_state`. I will drop every copy and call a single shared `all_cameras_calibrated()`. It lives in a common header next to where `flash_param` is declared, so every caller sees the same definition.

The condition has to stay exactly as it is: all four flags equal to 1, not merely non-zero. The order in `refine_state` also matters. `*c.flag = 1` is set before the check, so finishing the last camera still triggers `build_birdseye()` before `save_param`. I still need to find any other copies in other files. A test should cover each single flag at 0 or at another value, and all four at 1.